When a second start of the program hands a puzzle to the running window while one of its menus is open, the menu stays open. It then stands over the newly loaded puzzle and still offers the entries that fit the previous state, such as the main menu's. Opening a puzzle from outside should close any open menu first.

In openFromOutside, the window handles the case where modal dialogs are open by holding the request back (heldOpenTimer_) and returning. Otherwise it goes straight on to saveQuestion and loads the puzzle. An open popup menu, tracked in popup_, is not a modal dialog, so nothing touches it. The menu outlives the state it was built for and keeps showing entries that no longer fit. The fix is to close popup_ after the modal check and before saveQuestion. That way a save question, if one is needed, does not appear under a dangling menu. I close the menu instead of deferring the handover the way dialogs are deferred. A menu is transient, the user did not commit to anything in it, and waiting for the user to dismiss it would leave the request hanging for no reason.

The test saves a puzzle to a temporary path, returns to the main menu, and opens the File menu with Alt+F. It asserts that openPopup() is non-null, calls openFromOutside(path), and processes events. It then checks that openPopup() is null, that the window ends up playing, and that the title is the saved one, "輪". Returning to the main menu first probably means saveQuestion has nothing to ask, so the test does not stall on a dialog.